When the editor opens a generated page in the browser through xdg-open, it passes a plain native file path. Qt's own opener hands xdg-open a file URL instead. Our launch should match it, so the browser receives the page the same way whichever route opens it.

Right now BrowserOpener::RunXdgOpen starts a detached QProcess for xdg-open and gives it QDir::toNativeSeparators(pagePath) as the only argument. Qt's own opener, which other paths probably go through, passes a file URL. So the same page reaches xdg-open in two different forms, and xdg-open or the browser may treat a bare path differently, for example with characters that need escaping. I want the argument to be QUrl::fromLocalFile(pagePath).toEncoded(), turned back into a QString with fromLatin1. The percent-encoded form is plain ASCII, so that conversion loses nothing. I don't want to hand-build a "file://" prefix, because I would then have to reproduce Qt's escaping myself. The rest of the process setup stays as it is: the null stdin and the forwarded channels.

The test in BrowserPagesTest uses a fake xdg-open that writes its argument to a file. It currently expects page.toLocal8Bit() plus a newline. That expectation has to become QUrl::fromLocalFile(page).toEncoded() plus a newline, which needs the QUrl include. The test still checks both the failing opener and the working one.